Arithmetic that reads array elements, such as a[i] + b[j] * 2 or an index computed from another element, does not get the fast integer and numeric evaluation that plain variables already get. Every element read goes through the general designator path, and any operator tree containing one is left out of the precompiled step lists. Loops over arrays should run as fast as loops over scalars, with unchanged results.

Today an operator node counts as int- or num-capable only when each operand is a variable read in place (a ref) or another capable operator tree. An array element is a designator node, so IntCapable and NumCapable reject it, and the whole expression falls back to GetValue. The index side pays the same cost, because only an in-place Integer takes the cheap route and everything else goes through GetValue().ToInt64(). My plan is to treat a designator that is a pure element read, one with no side effects and not LateXML, as an in-place operand. IntStep gets EA/EB pointers to such designators, so AppendIntSteps can record them instead of recursing into them as operator trees. At evaluation time ElementRef() may return null, for example when the index is out of range or the slot cannot be read in place. NumValue then returns false and GetValue decides, which keeps error behaviour the same. I am not caching the element pointer, because it changes whenever the index changes.

For indices I am adding TryIndex. It takes an in-place Integer or Int64, or a pure integer operator tree through TryIntValue, and returns false without evaluating anything otherwise, so the caller is never left with a half-computed value. TksDesignatorNode::GetValue should also try ElementRef first. Tests need to cover mixed int/float elements, Int64 elements, out-of-range indices (the error must still appear), elements whose index has side effects (they must not take the fast path), and nested element indices like a[b[i]].